The old-results tests delete sections in their setup and within rounds, but they ignore whether the delete succeeded. In one place they even require the delete to succeed when the section may already be gone. A delete that quietly fails leaves stale results behind, and the test then checks the wrong starting state without any sign of it. A delete of a missing section gets reported as a failure. The tests should stay quiet when a section is already absent and flag any delete that actually fails, naming the section.

Today the fixture's SetUp loops over RESULTS_SECTION, QUALIFIERS_SECTION and TICS_SECTION and calls DeleteSection on each without looking at what it returns. The TheOldestSectionsGoWhenCurrentResultsAreRead test clears its oldest sections the same way. In ACheckFoundCurrentHoldsOnlyWhileTheFileIsUnchanged, the "none" rounds do the opposite: they wrap DeleteSection for RESULTS_SECTION in EXPECT_TRUE. In that loop, round 3 comes right after round 2, which already deleted the section. If DeleteSection returns false when the section is absent, that expectation is probably wrong there. So one path hides real failures, and the other may report a failure that does not matter.

I want one rule everywhere: a missing section is fine, and a present section must delete cleanly. That gives EXPECT_TRUE(!SectionExists(kData, name) || DeleteSection(kData, name)), with the section name streamed into the failure message in the two loops so it is clear which delete failed. I use EXPECT rather than ASSERT so that one bad section does not stop the others from being checked. Calling DeleteSection unconditionally under EXPECT_TRUE would mean relying on how it treats a missing section, and the existence check makes the intent explicit. The same pattern belongs in the method-copy test, which checks whether a missing optional section is tolerated.

I also need braces on the if/else in the round loop. Its single-statement branches become awkward once the condition grows. None of the behaviour under test changes: the rounds, the Put calls and the MessageBoxLog and ExpectUpgraded checks stay as they are. The point is that a leftover section now shows up as a named failure in the test that depends on it being gone, instead of surfacing as a confusing downstream mismatch.